Lines in the image-to-PDF code run past the width the project now wants for its sources. Long signatures, conditions, return statements and comments overflow a normal editor window and side-by-side view, which makes review harder. The same kind of overflow sits in the other sources (the HTTP connection code, the database layer, the cairo PDF helper), so the whole tree should come back in line at once. This file should be rewrapped to the narrower width so that the formatter leaves it alone. Behaviour, wording of comments and error messages must not change at all.

The file turns PNG and BMP images into strips of RGB24 cairo surfaces and embeds JPEG data as it is. The logic is fine. The trouble is only layout: several lines go beyond the narrower column limit the project is moving to. These are the one-line `Fits`, the pointer arithmetic in `Strips::Row`, the `memcpy` in `Strips::Done`, the early `kTooLarge` returns in `DecodePng` and `DecodeBmp`, the `width` and `height` declaration in `DecodeBmp`, the `supported` condition, the palette checks, the byte-offset expression in the pixel loop, the JPEG frame check in `JpegFrame`, and the `make_unique<std::string>` and `cairo_surface_set_mime_data` calls in `ImageFileToPdf`. The file's header comment, the `Strips` comment and the `PngBegin` comment also run long.

These lines were fitted to a wider limit. Once the limit shrinks, the formatter would rewrite them anyway, and a format check would flag the file. The neighbouring sources have the same kinds of long lines and are being rewrapped the same way, with the same break points. So the cleanest approach is to let the formatter's own choices stand rather than restructure anything by hand. I could shorten lines another way, for instance by pulling the repeated "the image has more pixels than allowed" result into a helper or by adding local variables. But that would change the code's shape in a change that should be purely mechanical, so I keep every expression as it is and only move line breaks.

A few spots need care. The single-statement `if` bodies that move to the next line have no braces. Nothing may follow them on the same level that could be mistaken for part of the body, and nothing does. The `!Fits(...)` returns and the `colours > 256 ||` palette check keep their exact conditions. The `supported` expression must keep the same grouping of `||` and `&&` when the `bpp == 32` clause moves. The `cairo_surface_set_mime_data` call has a lambda deleter and the `data` closure argument. The `data` argument moving to its own line before `!= CAIRO_STATUS_SUCCESS` must still compare the call's result, not change what is compared. Comment rewraps must keep every word. One JPEG comment leaves the single word "pages." on its own line, which is awkward but keeps the text identical.

The declaration of `width` and `height` in `DecodeBmp` splits across two lines with `height` aligned under `width`. It is still one declaration of two `std::int32_t` variables, each cast from `u32`. The `make_unique` call keeps the extra parentheses around the first `istreambuf_iterator`. Those do not matter here, because as the initialiser of `auto bytes` the statement cannot parse as a function declaration, but the rewrap must not drop them.

Nothing else in this file has to change. The matching header comment for `ImageFileToPdf` is rewrapped the same way, and its text stays the same: images above `maxPixels` or with a side above 32767 are refused, and a JPEG goes in as it is. The formatter configuration that sets the new limit probably lives at the project root and still needs a look to confirm it covers every directory these files sit in.

No behaviour changes, so no new test is needed. What matters is that the build compiles cleanly and that the existing image conversion tests still pass unchanged: PNG, BMP at 8, 24 and 32 bits including top-down, JPEG embedding, and the too-large and unreadable cases. Running the formatter over the tree afterwards should produce no further edits, which pins down that the layout matches the new limit.